When the animation renders frames straight into the display's pixels, they are written the same way as frames rendered into our own buffers, so large direct frames fill the cache with pixels only the display server reads again. Direct frames from 4 MiB up should go out by streaming stores, matching how copied frames are written to the display.

Today PresentRenderedHere asks BeginDirectFrame for the display's pixels each loop turn, unless running once, and renders into them through the SplitRenderer. The renderer decides per frame whether to use streaming stores by comparing its size against FrameScratch::stream_from, which always holds kStreamFromPixels. That threshold is tuned for our own frame buffers, which we read back. Pixels rendered directly into the display are never read by us again, so caching them only evicts useful data. The display path for copied frames probably already streams from 4 MiB on, which is the figure I want to match.

I give SplitRenderer a StreamFrom setter that stores the threshold and pushes it into every worker's scratch. Start must reapply it once scratch_ is sized, since the setter can be called earlier. In the loop I compute direct_frame first and set the threshold on every iteration, using kDirectStreamFromPixels, 1 << 20 pixels, or else kStreamFromPixels. That way a fallback to our own buffer resets it. The threads test should set the threshold to 0 for padded buffers, so streamed output is checked against the single-thread frame with stride and row order.